When a track cannot be played, the player silently stays stopped, and the user never learns why. Either no sound output can take it, or its data is not audio the decoders read. The user should see an error saying which case it is, and the view should stay stopped.

Today PlayStream closes the current stream and then returns quietly in three cases. One is when FOutput is missing. Another is when no decoder can be made; the catch resets it to null. The last is when FOutput->Start rejects the decoder's format. The comment even says such a stream "raises no event", so a listener like the audio view cannot tell a failed play from one that never happened. I'll add an OnFail event that is raised in place of OnPlay and carries the reason. A missing output and a refused Start both mean no output, while a missing decoder means the data is not playable. That forces the combined condition to be split in two. A small local lambda keeps the null check on OnFail in one place.

The view gets the event inside the engine's play run. So it should probably defer its handling and skip the error if another track has started meanwhile. A test should cover two cases. With an output whose Start returns false, the view should show the no-output message and stay stopped. With a stream of non-audio bytes, it should show the not-playable message. In both cases the player should not be playing.